The seed-corpus generator for the fuzz targets has no seeds for the effect-checking fuzz target. That target is meant to take effect documents exactly as they are on disk, so it currently starts from nothing. The generator should also fill a corpus directory for it with the bundled effect files, unmodified, so fuzzing starts from realistic inputs.

Right now the generator builds four corpus directories under OUT_DIR: stream, system_xml, container and color_image. It creates each one in the loop over those paths, then walks the bundled files. For each ".par" file it wraps the bytes in a ZrStream through VEXA::VexaString and writes the result as a ".bin" into the stream directory. No directory receives a .par document untouched, which is the form the effect-check target reads.

I'll add a fifth path, nbps_fuzz_effect_check, and put it in the same create_directories loop so it exists before anything is written to it. In the ".par" branch, before any stream wrapping, I'll write the raw bytes under the original filename with WriteAll. Reusing the .par bytes is simpler than building a separate pass, and it keeps these seeds identical to real documents. I'll also add a line for the new directory to the header comment. The hostile shapes written elsewhere in the file (deep nesting, huge counts, non-finite numbers) probably fit this target as well, and that's worth checking. A test should confirm that the new directory ends up with one byte-identical file for each bundled .par file.